The interface that conversions write their text into is called `Formatter`, but it does no formatting. It only takes pieces of UTF-8 and says whether to stop. The name misleads readers and people writing their own `write_to` methods, who expect it to handle widths, precision or layout. Please rename it to `TextSink` everywhere: the interface, every `write_to`/`write_arg` signature, the implementations and tests. Behaviour must not change. The sink that remembers a stream's I/O error already uses that name, so it needs a different, clearer one.

Today this header declares `Formatter` as an abstract class. It has one pure virtual `write_str(std::string_view)` that returns false to mean "stop now", and a protected non-virtual destructor. Everything else is built on it. The `SelfFormatting` concept looks for `bool write_to(Formatter&) const`. The `write_arg` overloads handle strings, decimal integers and self-writing objects. `write_args` folds over them with `&&`. `SourcePosition::write_to`, `DeferredMessage` with its `compose_` function pointer, and `MessageArgs::compose` all take a `Formatter&`.

The problem is the name. Nothing behind this interface formats anything. The conversions decide the text, and the interface only receives it. Calling it a formatter suggests it carries formatting state, and it invites confusion with other `Formatter`/`formatter` types readers may know. `TextSink` says what the object is: a place text goes into that can refuse more.

The catch is that `TextSink` is already taken. The line writer derives from a `TextSink` that has `set_aside_error` and `restore_error`, and `MessageScope` holds a reference to it. That class is probably layered on top of the plain interface, since it is the sink that keeps the I/O error of the stream below. So I first rename it to `ErrorKeepingSink`, which describes what it adds. Only then can `Formatter` become `TextSink` without a clash. I should check that class's definition to confirm that its base becomes the new `TextSink`. Aliasing `Formatter` to the new name for a transition period would also work, but the users are all in this project, so a clean rename is simpler. An alias would also leave both names in circulation.

In this header the change is purely spelled names. I rename the class, its protected destructor, the concept's requires-parameter, each `write_arg` overload, `write_args`, `SourcePosition::write_to`, the `DeferredMessage` constructor parameter, its `write_to`, and the type of the `compose_` member. `MessageArgs::compose` must also change, or its address will no longer convert to the pointer type `DeferredMessage` expects. The semantics stay identical: the false-means-stop contract, the 24-char `to_chars` buffer, and literal-versus-composed dispatch. The prose comments that speak of "the formatter" in lower case can stay as plain description. The concept name `SelfFormatting` and the test helper `StringFormatter` also keep their names; renaming them is a separate, optional cleanup.

Other files must follow. The test helper types `Around` and `IgnoresFailure` take the new parameter type. The `Collect` sink, the `TextBuilder` in the failure reporter and `StringFormatter` derive from `tavo::TextSink`/`TextSink`. `IoError::write_display` and `write_debug` switch too, and their declarations probably need the same edit. The line writer and `MessageScope` move to `ErrorKeepingSink`. Any remaining mention of `Formatter` will fail to compile, so the build finds the stragglers. I should still grep the comments and docs.

For tests, nothing new in behaviour needs pinning down. The existing tests should pass unchanged apart from the spelling. I want them to keep covering three things. A type with `write_to(TextSink&)` must still satisfy `SelfFormatting`. `Collect` with a `fail_at` must still show `write_args` stopping at the first false. Nested message scopes on the error-keeping sink must still restore the outer error.